The window-start test for a stuck or refusing display checks timing loosely. A silent display only has to end within a fixed few seconds, and nothing checks that it really waited its full answer time. The test should pin a silent display to its exact wait: no shorter and only a little longer. A display that refuses outright must finish before that wait elapses.

Today the loop in AStuckOrRefusingDisplayEndsInOneLineWithinSeconds uses one upper bound: run.time under 6 seconds when c.waits is set, otherwise under 2. Those numbers are hard-coded and unrelated to how long the display probe actually waits. If the probe's answer time changes, the test drifts. A probe that gives up too early on a silent display also passes unnoticed. I want the bound tied to kDisplayAnswerTime from hosts/qt/DisplayProbe.h, so I need that include.

For the waiting cases I assert run.time is at least kDisplayAnswerTime and less than kDisplayAnswerTime plus three seconds, which leaves slack for process start and teardown. For the others I assert run.time is under kDisplayAnswerTime, which shows they don't sit out the wait. The lower bound is the new guarantee. I'll probably also loosen the headless-run script bound elsewhere to 10 seconds and add a message saying the endless script wasn't cut off.